The WebKitGTK engine backend always gives pages an opaque white background, and its snapshots capture that white wherever the page paints nothing. Callers who render content meant to be composited, such as overlays, badges or cut-outs, cannot get an image with a real alpha channel. We want each view to be able to switch to a transparent background, so the page is shown and snapshotted over nothing where it leaves pixels unpainted. Views that are not switched should keep the current white behaviour.

Right now `viewSnapshot` always passes `WEBKIT_SNAPSHOT_OPTIONS_NONE` to `webkit_web_view_get_snapshot` for the visible region. The view keeps its default background, so unpainted areas come out white. Nothing in `View` records whether a caller wants transparency, and the `kApi` table has no entry a host could call to ask for it.

Changing the snapshot flag alone is not enough. WebKit fills the view with its background colour first, so the colour must also go to alpha 0 through `webkit_web_view_set_background_color`. In the other direction, asking for a transparent snapshot while the background stays opaque would still give white pixels. So I store a `transparent` bool on `View`, default false, and set both from one setter that takes an int, to match the C-style ABI. When the flag is turned off, the setter writes opaque white back, so calling it repeatedly switches cleanly either way. `viewSnapshot` then picks `WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND` from the stored flag. The new function goes at the end of `kApi` so existing slots keep their positions. Whether `WV_ENGINE_API_VERSION` needs a bump, and whether the host-side struct and any other engine backends need the matching entry, still has to be checked.

A test should load HTML with no body background, turn transparency on, take a snapshot, and check that a blank pixel has alpha 0. It should then turn transparency off and check that the same pixel is opaque white. It should also confirm that a fresh view, never switched, still gives opaque snapshots.